Two small functions in the strategy-distribution code, `distributionTotal` and `canFillWorld`, are written with their whole body on the same line as the signature. The neighbouring functions use multi-line bodies. These two should match that layout, so the file reads consistently and later diffs stay clean.

Right now `distributionTotal` returns `totalTenths(list) / 10.0`, and `canFillWorld` returns whether `totalTenths(list) == 1000`. Both are one-line definitions. The nearby functions, `recomputeDistribution` and `equalDistribution`, open a brace on the signature line and put the body on its own lines. The problem is only inconsistent style. Nothing is wrong with behaviour.

I want a pure reformatting. Each body moves onto its own indented line and the closing brace goes on the next line. The expressions, the `10.0` divisor and the `1000` comparison stay exactly as they are. I am not running a formatter over the whole file, because that could touch unrelated lines and blur the change. I still need to check whether the project has a formatter config that would keep forcing short functions back onto one line. No new test is needed. Existing tests for totals and the fill check should pass unchanged, since semantics and signatures are identical.